When an FTP download writes into a folder whose medium disappears mid-transfer, the user is told only something like "…/big.jpg cannot be written: Transport endpoint is not connected". That can be a removable card pulled out, or a network or FUSE share whose server connection ended. The system's wording gives no hint that the place itself went away. The download report should say plainly that the medium stopped answering, as the deployment run now does, so the user knows to check the card or share, not the file.

Today the local-side judgement in LocalQuestions::judge builds the failure text as the visible local path, "cannot be written:", and the system's reason. It already flags the failure as mediumGone through isMediumError(code), so the error number is at hand, but the wording never uses it. The deployment side is gaining onMedium in the target-folder code, which puts "the medium stopped answering: " in front of a message when isMediumGone(code) holds. The download message should go through the same helper, so the two features say a vanished card or share the same way. Branching on the error text inside the FTP code would drift from the deployment wording, so I'm not doing that.

I only wrap the "cannot be written" branch. The earlier branch that returns the path followed by the reason stays as it is. The prefix depends on isMediumGone, not isMediumError. That means full, read-only or EIO failures keep the plain wording even though mediumGone is still true for them. The report line then reads "/big.jpg: the medium stopped answering: <path>/big.jpg cannot be written: <reason>". The judge file needs the target-folder header for onMedium.

The test is data-driven over ENOTCONN and ECONNABORTED. It mounts a FUSE share through shareHolding and fails writes to the hidden ".big.jpg.part-" file with the chosen error. It downloads a 300000-byte file from a MemoryFtpServer into the mount, then clears the rule. It checks that the informative text of the last dialog has exactly that line. It also checks that the mount is not overheld afterwards. It skips when FUSE cannot be mounted. The test file needs core/safefile.h included.